The program panel's title "direction" item is still built and read through the older wellplot orientation helpers, while the other panels' title direction items are moving to the shared property helpers. It should behave like them, so that orientation is handled one way across every panel.

Today CLstProgram::InitPropWnd builds the title direction item with wellplot::NewOrientationList, using kDirectionId, an empty default and the description "指定方向". OnPropertyChanged then passes wellplot::ReadOrientation(item) to SetTitleDirection. The content, depth, facies, param and oil-test panels are all switching to CreateOrientationProp and GetOrientationProp, so this panel would otherwise be the odd one out. It is also probably one of the last things keeping the wellplot orientation helpers in use.

I'll swap both calls and keep the id, label, description and empty initial value. Unlike the content and depth panels, this item has no "auto" default, so I'll pass _variant_t("") rather than grouptext::kAuto. The name and font branches stay as they are. Whether the wellplot helpers can then be deleted still needs a project-wide check. A test should confirm that each orientation option reaches SetTitleDirection with the same value the old reader gave, and that the item starts empty.